Today every pairing code we send to another manager counts as a wrong guess the moment its Share goes out, and is only taken back if the Answer proves the code right or never arrives. So tries that are only in flight, not yet answered, already use up free tries and can trigger the one-time "too many wrong codes" notice. Only an Answer that proves a different code should count as wrong. Tries in flight at once should still be bounded, per address and across the whole manager.

Right now `CallThrottle::shared` calls `failed` on both the per-address and the whole-manager `CodeThrottle`. `proven` calls `succeeded`, and `unanswered` calls `withdrawn`, which decrements `failures` and then calls `forgetIfIdle`. Counting in advance is how side-by-side tries see each other, but it mixes "in flight" with "wrong". `failed` returns true the first time free tries run out, so a burst of Shares can fire the user notice before any guess is tested. Decrementing afterwards does not undo that. Each `Record` already has an `underWay` count next to `failures`, and `forgetIfIdle` looks at both. So I want a Share to mark a try as taken, and the Answer to release it. A wrong Answer should also record a real failure through a new `refuted`. `proven` and `refuted` both release the slot through `unanswered`, and I drop `withdrawn`.

In-flight tries now need their own cap, so `busy` checks the address and the whole manager. `OutboundSession::sendShare` must check it after the wait check and retry shortly after instead of sending. `onAnswer` must call `refuted` on a mismatch. The tests should pin down three things: `busy` turns true after the allowed number of Shares (16), whether from one address or many. One `unanswered` frees a slot without adding a wait. Free tries run out only after real refutations, and `proven` clears the wait again.